The settings store stalls the program whenever another running copy holds the settings file's lock. The configuration window and the periodic flush both wait several seconds for it, and at exit every flush waits again. A lock file left behind by another user's copy cannot be opened at all, so flushes simply fail. List-type sections are written back whole, which silently undoes entries another copy added or removed. Values another copy wrote are not taken as current after a flush. Saving should never freeze the windows, and it should keep other copies' edits.

Today `Flush` is the only way to write. It takes the lock beside the resolved file, waiting up to `kLockWaitMs` (5000 ms). It then re-reads the file, merges this program's changes and renames a temporary over it. The flush timer's timeout calls `Flush` directly. The configuration handler calls `settings.Save`, which probably flushes as well. So if another copy is mid-write, or stopped mid-write, the UI thread blocks for the full wait. Every later flush blocks again, including each one at shutdown. I want a non-blocking path for UI-time writes. I also want the blocking path to stop paying the wait repeatedly once it has already run out.

I'll add `TryFlush` and `IsLockHeld` to `IProfileStore`, with defaults that fall back to `Flush` and `false`, so other stores keep working. In the settings store, both flush entry points go through a private `Write(nWaitMs)`. `TryFlush` uses a wait of zero and, on `EWOULDBLOCK`, sets `m_bLockHeld` and keeps the pending changes. `Flush` waits a shorter `kLockWaitMs` of 3000. Once one wait runs out it sets `m_bLockWaitRanOut`, and later flushes don't wait until one succeeds. That is the right behaviour for a chain of end-of-program flushes.

The flush timer gets a retry interval. When `TryFlush` fails with the lock held, the timer restarts with that interval instead of giving up. `OnChange` restarts with the normal delay, so each path uses the interval meant for it. The configuration handler writes the settings, calls `TryFlush`, and reports an error only when the failure is not a held lock, since the timer will try again. I considered simply shortening the wait, but any wait on the UI thread is still a freeze.

The lock file is currently created 0600 by whoever writes first. Another user sharing the folder then gets `EACCES` and can never flush. The fix has two parts. First, new lock files are created 0644. When opening for writing fails with `EACCES`, the file is opened read-only, since `flock` works the same through a read-only descriptor. Second, a lock that can't be opened at all is checked against `/proc/locks` by device and inode. If it is a regular file and nobody holds it, it is a stale leftover from a copy that died mid-write. I unlink the name, never following a link, and make a fresh one on the next round, at most once per acquire.

Two merge problems remain. First, `KeepSectionWhole` sections overwrite the file's list with this program's copy. Instead I'll record in `m_listBases` the values the section held before its first change. `MergeList` then applies only what this program added and removed against the file's current list, so another copy's additions and removals survive. Second, `Known` remembers only the value read when the store opened, or the default a missing value was first read with. I'll pass whether the value came from the file. A value read again after a flush brought in another copy's change is then taken to hold that value. Writing that same value back will not count as a change.

Tests need a second process that holds the lock; a "locker" role that flocks the file and waits on its input fits. With it held, `TryFlush` must return false at once with `IsLockHeld` true and the changes kept. After release, a flush must write them. A `Flush` that runs out its wait must make the next one return without waiting. A lock file unreadable to this user and unheld must be replaced, which needs `setfsuid` or similar in the test. Two stores editing the same list section must keep both copies' additions and removals. The timer must retry after a held lock.